There is no way to dump the classification of a folder of files to CSV without launching the GUI. Users want a headless command-line mode that takes a folder and a CSV destination, where "-" means stdout, so the results can be scripted or fed into other tools.

Right now main resolves the files into absolute paths, works out the program folder and the data home, and then branches. The check mode runs under a QCoreApplication, and otherwise the main window opens. Nothing writes class results to a file from the command line. I'll give the command line two new values, a class folder and a CSV file, and add a branch that runs only when both are set. It goes before the check branch and starts a QCoreApplication so no GUI comes up. Both paths have to become absolute before QDir::setCurrent(home) changes the working directory, or relative arguments would resolve against the wrong folder. "-" stays as it is so it can mean stdout.

If home is empty, I reuse the dataFolderMissing message on stderr and exit with 1, as the other branches probably do. The writing itself goes into a separate module, writeClassCsv in class_command.h, so main stays thin. The command-line parser needs the new fields. Tests should check that relative paths resolve against the original working directory, that "-" goes to stdout, that a missing data home exits with 1, and that supplying only one of the two options does not start this mode.